The per-run reset of the expression evaluator's state can only be reached from the file that runs expression code. Other code, such as the quick-form evaluation and the fuzz harness that compares it with the general run, needs the same reset of mode, stack, slots and reference record. It must not carry its own copy, which could drift out of step.

Right now `run_code` calls a file-local `reset_run(mode)`. That function sets `g_expr.mode`, clears depth, floor and nest, sets `next_slot` to 1, and sets both float flags when the mode is `EXPR_MODE_FLOAT` or `EXPR_MODE_STR_FLOAT`. It also zeroes every field of `g_expr_ref`. Because it is static in this file, no other file can begin a run from the same state. The quick path needs to produce the same reference record as the general run, and the fuzzer checks exactly that, so the two paths should share one reset.

I will move the body unchanged into the header that declares `ExprState` and `g_expr`. It stays static inline, so `run_code` remains fully inlined. I will name it `expr_reset_run` to follow the header's prefix, and I will keep the comment that only the run's own fields are reset. `run_code` then calls the header version, and its behaviour does not change. The header also needs `g_expr_ref` and the mode constants to be declared where the function is defined, which still needs a look. The fuzz check should pin down that a quick value and reference record match the general run's.